The view that hosts the browser panes is still kept among the controller's general views, even though pane layout now has its own component. Callers across the app and tests reach into the controller's general view bag to get it. The panes root view should belong to the pane layout component, so that layout concerns sit in one place. Behaviour must not change.

Right now `browsersRootView` sits on `LumorandeViewController::views`, next to the toolbars and the curtain. A large set of callers read it from there: sketching, slide animations, memory-warning handling, screen adapters for page gestures and toolbars, and recording icon pictures. Since pane layout already owns tri-view state, the root view belongs there too. The adapter reporting tri-view should ask `paneLayout().isTriViewActive()` rather than `browser.isTriViewActivated`. I'll move the field into the pane layout's own views and have every caller go through `paneLayout().views().browsersRootView`. A forwarding accessor on the controller would keep the old spelling alive, but it would hide where the view really lives, so I'd rather update each site.

The null checks around the root view have to stay wherever callers guard against it being absent, since it can be unset before the view loads. The tests, including the toolbar-slide test, should keep the same geometry. The panes root follows the main toolbar at 344 when lowered and 44 when raised. Interaction enabling around memory warnings should also keep working through the new path. Anything still naming `views.browsersRootView` will fail to compile, and that makes it easy to find every site.